Two things in palette generation need fixing. First, when two candidate cells are the same distance from a cell, the choice of nearest and second-nearest neighbour should always go to the later cell. This must hold for both slots and whether or not the cell is itself a candidate, matching how merges already treat equal neighbours. Second, the YJK palette should form its four-pixel groups starting at the fit region's left edge, not at some other alignment. Otherwise colour weights and the candidate count do not match what the YJK encoding of that region would actually show.

The neighbour search in dUpdateNeighbours scans the candidate cells and keeps a nearest and a second-nearest pointer per histogram entry. An existing test already pins that a merged colour goes to the later of two equal neighbours. I am not sure the neighbour search itself follows that rule in both slots. With a strict less-than, the first cell seen at a given distance keeps its place and a later equal one is dropped. That probably happens in the second-nearest slot, or when a new nearest pushes the old one down. I want one rule everywhere: on a tie, the later cell wins. So the comparisons need to let an equal later cell replace the current holder, and a displaced nearest needs to move into second place.

The tie case I care about has two shapes. Take a candidate cell seen from itself. Its nearest is itself at delta zero, and two other candidates sit equally far on either side, so the later one should be second. Then take a non-candidate cell with two equidistant candidates. The later one should be nearest and the earlier one second. Cells 0, 1, 2 and 8 cover both shapes. Those are (0,0,0), (0,0,1), (0,0,2) and (0,1,0) in the 8×8×8 grid, probed from cell 1 and from cell 9. With m_dDeltaExponent at 1.0 the distances stay simple. Exact float equality holds because the grid steps are symmetric.

The YJK generator, vGenerateYJKPalette, works on groups of four horizontal pixels, because YJK shares chroma across four pixels. It probably aligns those groups to absolute multiples of four in the image, or starts them at zero, instead of at the region's x. For a region that starts at column 1, that groups the wrong pixels. The weight added to each cell is the dColorDelta between the original pixel and what dRGBToYJK would show for it. So misaligned groups give different shown colours and different weights. The fix is to step groups from the region's left edge in steps of four. The last group may run past the region's right edge, and it then reads the following pixels from the image, which is what the encoder would see. I still need to check the loop bounds so that a group running past the region does not read past the image width. In my test it stays inside.

I considered clipping the final group to the region, but YJK always encodes whole groups of four. Weighting with a truncated group would not reflect the real error, so reading past the region edge is the honest choice.

The YJK test uses a 10×2 image with distinct colours per pixel. The top row has a different blue, so picking the wrong row shows up. The region is {1, 1, 5, 1}, so groups start at x = 1 and x = 5, and the second group covers 5 to 8. The expected weights are built independently. For each group I call dRGBToYJK on the four pixels. Then I map each original pixel to its cell by rounding each channel to eight levels, and add the dColorDelta between the original and the shown pixel. Every histogram weight in m_aOriginalHistogram must equal the expected value. m_iCandidateCount must equal the number of non-zero cells, and I require more than four such cells so the test cannot pass trivially.

Beyond the code in this file, the generator and the neighbour update need changing. Other tests that depend on tie order, such as the merge test, should still pass, and I need to confirm they do.